Saving a plan package again re-encodes both thumbnail JPEGs each time, even when nothing changed. A thumbnail read from the archive is decoded and encoded anew, so it loses a little quality at every save, and unchanged entries never come back byte for byte. Scaling large pictures into thumbnails also happens on the main thread during a save. Unchanged thumbnails should be written back exactly as read, a new thumbnail should be encoded only once, and the scaling should be able to run on a background queue.

Today `prepareThumbnail2D` and `thumbnail3D` decode the stored bytes and then reset `m_stored2D`/`m_stored3D`, so once a grid shows a thumbnail the archive's original JPEG is gone. `encodeWithCoder` then calls `encodeThumbnail` on the decoded image every time. The losses add up, and a second save of an untouched document differs from the first. My plan is to stop dropping the stored bytes on decode and clear them only when a setter replaces the image. Because of that they no longer need to be mutable. A helper, `encodedThumbnail`, returns the stored data directly while the orientation still matches, meaning `m_stored_flipped` equals `m_version == 1`. Otherwise it encodes, and it caches the result with the image pointer and the flip flag, so a later save that finds the same image and flag reuses that JPEG. The cache has to be mutable because encoding happens from a const method. If the version changes after a read, the stored bytes stop matching and get re-encoded, which is correct.

For the threading, I'll split each setter into a static scaling function, `thumbnail2DOf`/`thumbnail3DOf`, which touches no member state. The setters keep their effect by calling the new `setPreparedThumbnail` functions, so the document can scale off the main thread and install the results later. Tests should pin down three things. An opened-and-resaved package matches byte for byte across repeated saves. A new preview is encoded once and stays the same on the next save. Thumbnails made on another thread equal what the setters make.